The windows are laid out at fixed design pixel sizes. On a high-density screen, where the system asks for 125%, 150% or 200% text, they come out tiny. Geometry and fonts ignore the screen's scaling. The windows, their controls and their text should grow by the screen's scale factor in whole quarter steps. They should never shrink below design size, so the layouts stay readable and keep their proportions.

Today `pixelRect` turns twips straight into design pixels. `fontFor` sets a pixel size of points × 96/72. Neither knows anything about the screen, so windows such as the startup view fix their size and fonts at 96-DPI values. I want one scale factor derived from the screen. `windowScale` takes `logicalDotsPerInch()/96`, rounds it to the nearest quarter, and clamps it at 1 so a low-DPI screen never shrinks the layout. A null screen gives 1. I round to quarters rather than use the raw ratio so odd DPI values don't give fractional sizes that blur lines and misalign cells.

For the geometry I add a `pixelRect` overload taking a scale. It goes through `DesignScale::place` from the origin so that rounding matches the rest of the scaled drawing, instead of multiplying the pieces by hand. `fontFor` gains a scale parameter applied before rounding, still with a minimum pixel size of 1. The startup view gets a scale argument: a positive value is used as is, anything else falls back to `windowScale(screen())`. Every place that calls `fontFor` or sizes from `pixelRect` needs a look to pass the scale where one applies. Tests should pin the quarter rounding, the clamp to 1, the null-screen case, and that scale 1 gives the old rects and font sizes.